The grids in the application windows are moving from item-based tables to model-backed table views. Correction grid "GridTitulos" in frmCorrige is one of them. The tests for the correction window still look the grid up as a QTableWidget and read it through rowCount(), item(row, col)->text() and cellClicked(). Once the grid becomes a view, those lookups fail or no longer compile. The tests should go on checking the same things: the rows listed, the cell texts, the clicks that flip the printed status, and the empty result. They should do this no matter how the grid stores its data.

Today the frmCorrige tests find "GridTitulos" with controle<QTableWidget>. The coluna helper builds a column's texts by walking rowCount() and reading item(i, col)->text(). The test that toggles the printed flag fakes clicks by emitting cellClicked(1, 3) and cellClicked(1, 0) on the widget. So does the one that races another connection over N002/N003. The empty-query test checks rowCount() == 0. Every one of these calls belongs to QTableWidget's item API, and the grid is becoming a plain view over a model, so none of them will work.

I could reach into g->model() in each place and call rowCount() and index().data() directly. But the same pattern shows up across the other window tests: frmEspRetorno, frmImpBloq, frmPesqGrupo and frmConsSacado. Those are moving to shared helpers from the test support grid header: LinhasDaLista for the row count and TextoDaCelula for the displayed text. I'll use the same ones here so every grid test talks to views the same way. The click is the delicate part. Emitting a widget-only signal has no equivalent on a view. The helper has to produce whatever the form actually reacts to, probably a real click or the view's clicked signal at that index. I need to confirm which one frmCorrige connects to, or the toggles in these tests silently do nothing.

Edge cases: coluna has to keep returning one string per row in order, because the tests compare whole columns and pick out single entries such as coluna(c, 4).at(2). TextoDaCelula should return the display text as the user sees it, which is what item()->text() gave before. The empty grid must report zero rows, not fail for lack of a model. The clicks after the save still have to count as changes that close without asking, so the helper can't swallow them.

Other things to update: the include switches from QTableWidget to QTableView. This file probably needs the support grid header too, if Controles.h doesn't already pull it in. Some of the other test files include it explicitly, so I should check. The screenshot test that grabs frmCorrige only needs the new lookup type. Its loop and image capture stay as they are.

The tests should keep pinning down the same behaviour as before: the STATUS and printed columns before and after the toggle buttons and cell clicks, the text on Command1, the saved state of the titles when another connection changed them, and zero rows along with the "Não existem títulos para a consulta realizada." message on an empty query. If these pass against the view with unchanged expected values, the form's migration preserved what the clerk sees and does.